The first click of the two-click tools (the basic two-point tool, the prompting variant and the polyline tool) repeats the same steps in each class: create the object, put both points on the click, show the rubber band. The copies have already started to drift in form. I want one shared start for the rubber band, so all three tools keep behaving alike and later fixes apply to every tool at once.

Today each button1Click handles state 0 by itself. It calls createObject and casts the result to TwoPointObject. If the cast gives nothing, it stops, because a kind without two points cannot be placed by two clicks. Otherwise it calls setPoints(p, p), moves the object into currentObject, sets state to 1 and draws the band with drawInverted. PolylineTool and TwoPointTool return early from their handlePoint lambdas. PromptingTwoPointTool wraps the same steps in an if instead. The outcome is the same, but there are three copies to keep in step. I move this into one protected TwoPointTool method next to moveRubberBand, and declare it in the header with a comment that it leaves the tool in state 1.

An early return inside the new method does the same as the old ones. In the lambdas nothing comes after the call. In PromptingTwoPointTool, the code after the call is only a comment, so nothing extra runs when the kind fails the cast. A test should cover both paths. For a two-point kind, the first click sets state to 1, puts both points at the snapped click point, and draws the band once. For a kind that is not two-point, state stays 0 and currentObject is untouched.